The benchmark's wall-time target is too loose. qvpics-cli may currently take up to 1.2 times parallel curl's wall time and still PASS. Downloads should be nearly as fast as parallel curl, so the target should be tightened to about 1.05x. That way slow runs fail instead of slipping through.

The benchmark compares qvpics-cli's default run against parallel curl. It prints PASS or FAIL per target: CPU at most kCpuTarget (1.5) times curl's, memory at most kMemoryTargetMb (64) above the 1-picture run, and wall time at most kWallTarget times curl's. kWallTarget is 1.2 today. That allows a 20% slowdown to count as a pass. The "ratio: N.NN" line then reports a number the target never really challenges. The fix is simply to set kWallTarget to 1.05 and leave the CPU and memory targets unchanged.

The header comment also states the wall-time target, so it has to say 1.05x as well. Otherwise the description and the check disagree. Whether the comparison is inclusive ("at most") should stay as it is.

A run near 1.05 may now flip between PASS and FAIL because of timing noise. That is acceptable for this kind of benchmark, but worth noting. Any docs or CI thresholds that quote 1.2 probably need a look too.